Labels that show a pupil's name or a long question cut their text off. A long name in an end-of-game heading, a greeting, the tutor window or the chosen-name box, or a long quiz question, gets clipped. Each should instead show all of its text, either by wrapping into the free room under it or by being written smaller.

The wrapped label class can only size itself with `ajuster(largeur_max)`. That caps the width and lets the height follow the text wrapped at that width. Several windows need the reverse: the width is fixed by the layout, and the label should grow downwards, but no further than the room left before the next widget. So I'm adding `ajuster_hauteur(hauteur, hauteur_max)`. It keeps the width and bounds `heightForWidth(width())` between the given height and `qMax(hauteur, hauteur_max)`, so a negative or too-small room never shrinks the label below its designed height. Some boxes, like the quiz question, cannot grow at all. For those, `tenir_en_hauteur(points)` sets the font to the given size, then lowers it a quarter point at a time until the wrapped text fits the height, stopping at 4 points.

The call sites have to switch their labels from plain `QLabel` to the wrapped label with word wrap on, and call the new methods after `setText`. A test should check three things: a short text keeps its designed height, a long one grows only up to the limit, and font shrinking stops at 4 points.